Several source files are not laid out the way the project's formatting style expects. The keystroke handler and context menu of the number-entry editor, TNValEdit, are among them, along with other form, report and test sources. Short case labels are spread over several lines. Some long calls wrap differently from what the formatter produces, and include order is off in places. The goal is to bring these files into line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must stay the same.

In TNValEdit::keyPressEvent, three switch branches put a one-statement body on its own lines. The Left-arrow case does nothing but return, Home selects everything and returns, and the default case only breaks. The project's formatter probably allows short case labels on a single line, since it does the same elsewhere. One example is the default branch in the table calculation that assigns v and breaks. So I'll collapse these three to one line each and keep the comment saying the caret stays at the end. In contextMenuEvent, the paste-action connect call wraps its long enable condition in a way the formatter doesn't produce. The formatter's layout breaks right after the opening parenthesis and puts the whole add(...) call on one line, with the signal, receiver and PasteValue slot on the next.

None of this may touch semantics. The paste action must stay enabled only when the field is editable and the clipboard text is non-empty. The key cases must still return or break exactly as before, because falling through to the typed-text handling would change input. The same pass covers the other files: short helper functions get expanded bodies, includes get reordered, and long ternaries and argument lists get rewrapped. The existing tests already cover behaviour, so the check is that they still pass and the formatter reports no differences.